Packing a large query result into a packet is slower than it should be, and the writer's cost grows with every value added. Each value seems to pay for more than copying its bytes, and each field's type is looked up again on every row. I want packet writing to be noticeably cheaper per value on big results. The packet format and the bytes produced must stay exactly as they are, and so must the writer's behaviour, including its errors and what it reports as its size. Every dataset load reads these packets, so their correctness matters more than speed.

Right now the writer keeps its output in a plain std::vector, and every value but a Bool goes through Extend, which reserves geometrically from a 64 KiB first block and then resizes by n. The reserve keeps reallocations rare, but resize still value-initialises the n new bytes. So each value is zeroed and then overwritten: two writes per byte, plus the bookkeeping of resize. On top of that, every row calls IsStoredForm per field, and that calls KindOfFieldType again, even though a field's kind never changes over the life of the writer.

I will put a small byte buffer in detail. It holds a vector and a separate used count. When it runs out of room, grow resizes the vector to the largest of double its size, used plus n, and the first block. The zeroing then happens once per growth, not once per value. Append only checks the bounds and moves the count forward. I considered keeping the vector and writing through reserved capacity, but writing past size() is not allowed. A raw new[] array would mean handling growth and copying by hand for little gain. Take resizes the vector down to the used bytes and moves it out, so Finish still returns a vector of exactly Size() bytes.

The catch is that appended bytes are no longer guaranteed to be zero. Truncate only lowers the count, so bytes from a row that was cut off stay in the buffer. Anything that relied on the zero fill, the null bitmap above all, now has to clear itself. That is why the bitmap gets its own helper that memsets its bytes. For each field I will build a plan once, holding its encoding and its optional kind. A field with no kind must still be refused just as IsStoredForm refuses it now, which is why the kind stays optional. The new IsStoredForm overload takes the kind directly. PutLE, PutBlock and PutValue all switch to the buffer.

Tests should check that packets come out byte for byte as before across all encodings and null patterns, and across growth past the first block. They should also check that after a row fails partway and is cut off, the next row's bitmap has no stale bits, and that Size matches the length of the bytes Finish returns.